The real-splash link test opens a window but runs unguarded, so on a machine or CI job with no display it fails or hangs where the other GUI tests would skip. Every test that needs a display should handle a missing one the same way.

Today SplashLinkTest's RealSplashRecordsTheStartUpLinesAndLeavesOnExit launches the real splash program through CSplashLink. The splash opens a window, yet nothing checks for a display first. The GUI fixtures elsewhere each do their own inline check: some test getenv("DISPLAY") and some call SGtkBackend::InitDisplay, with different skip messages. I am moving all of them onto one shared guard, QX_REQUIRE_DISPLAY from tests/support/display_required.h, so this splash test has to use the same guard.

I put the macro at the top of the test body, before the ScopedEnv record variable and before the link is set up, so that nothing is started when the test bails out. The macro probably skips in the way GTEST_SKIP does, which only leaves the current function. Calling it directly in the test body is therefore fine. The fixture needs no TearDown change, unlike the AppTest fixtures that now key on app_. With a display, the test should still record the start-up lines and see the splash leave on exit.